Today `terraq run` analyses a wall with only one set of partial factors, or checks it against one section. There is no way to analyse it under several design approaches, such as Eurocode 7 DA1-1, DA1-2, DA2, DA3, SLS or LRFD, and see which one governs each design effect. Users want `run --design-approach` to take one or more set names (or "all", or a set of the project). It should analyse the wall in memory under each set without writing anything, and report the envelope as text or JSON. The run should also accept factor overrides, a minimum surcharge, and turning off unplanned excavation.

At present the argument loop in `runCommand` collects data files, `--json`, and the section options (`--section`, `--grade`, `--spacing`, `--method`) into a `WallSection`. Once the loop ends it either runs the file or checks a section. Nothing in it knows about sets of partial factors, so a design-situations run has no entry point from the command line.

I will add a `SituationsRequest` and a `situationOptions` flag next to the section ones. `--design-approach` and `--factor` are parsed by the new helpers `AddSituationNames` and `AddFactor`, so the messages about empty names and malformed SYMBOL=VALUE live in one place. `--minimum-surcharge` is parsed here with `from_chars`. It must read the whole value and be finite and at least 0, so a NaN is rejected as well, and the pressure is taken in the data file's unit. `--no-unplanned-excavation` simply clears the option. Each of these sets `situationOptions`, and the three that take a value report a missing value through `usageError`, as the other options already do.

Once the files are known I branch before the section logic. If any situation option was given and no names were collected, the run is refused with a message saying that `--factor`, `--minimum-surcharge` and `--no-unplanned-excavation` need `--design-approach`. The run is also refused unless there is exactly one file and no section options, because I don't want to define how an envelope combines with a section check. After that I hand off to `RunDesignSituationsCommand` and wrap it in `checkStandardOutput`, as the other paths do. An unknown set name such as DA4, and a minimum surcharge on a set without generated earth pressure, are probably caught inside the run command rather than here, and they should still exit with status 2.

The test copies a linear cantilever example and runs it under DA1-1 and SLS with JSON output. It should pin the hand-worked design moment of 720,000 lb·in at a depth of 480, governed by DA1-1, with SLS governing the deflections. It should check that gammaG 1.35 and gammaQ 1.5 appear in the output and that no file is written. It should also check that each wrong request exits with status 2 and an error that names the problem.